A class name entered by CreateObject during an analysis run is not always found by later procedure bodies. The first external class entered works, because the list grows to hold it. A second one, such as Gear after Sprocket, lands in a record the list already holds, and a later body that uses the name still reports it as unresolved. Its use count does not rise either. Every class entered this way should be found by name, without regard to case, in every later body, however the list happens to have grown.

KnownNameSizes reports the size of each table whose names the known-name lookup holds. For the external class list it uses ExternalClassTable.Records.size(). That list grows ten records at a time and fills them in later, so the vector's size is its capacity, not how many classes are in use. The lookup probably decides what to gather, or whether anything changed, from these sizes. When Sprocket is entered the records grow and the name is picked up. When Gear then goes into a record that already exists, the reported size stays the same, so Gear is probably never gathered. The empty spare records are also counted as if they held names.

I want the size to follow the counter instead. Record 0 is not a real class, since FindExternalClass returns 0 for "not found", so the records in use run up to ExternalClassCount plus one. I will clamp that to the vector's size so a counter ahead of the records cannot reach past the end, and treat a negative counter as zero. I am putting this in a small helper beside KnownNameSizes rather than changing how the list grows, because the grow-by-ten policy belongs to the table and the lookup only needs to know how much of it is filled.

The existing test shows only the first case. I will extend it: the second body also creates Gear, and a third body refers to "gear" in lower case. The test should check that Gear gets a nonzero id, is not left unresolved, and that its UseCount rises by exactly one. The Sprocket checks stay, with a small lambda to read use counts.